Writing a nuclide's figures is hard to follow and hides a gap. One loop handles single figures and the forms comparison together, and the ages comparison is bolted on after it. In the forms comparison, a region only gets a figure if the first row group of that age has a curve for it, so regions that only later forms carry are silently skipped. The multi-nuclide comparison also rebuilds every nuclide's tables for each age and region. I want each comparison mode easy to read on its own, forms figures for every selected region that has data, and unchanged file names and titles.

Today `WriteNuclideFigures` walks tables, row groups and the curves of each block in one nest. Inside it, it either writes a single figure (`Comparison::kNone`) or, when `g == 0`, gathers that region's curve from every form of the table and writes a forms comparison. After the nest, if the mode is `kAges`, it runs a second nest over row groups and `run.selectedRegions`. The three modes share one set of loop variables, and a `static_cast<int>(j)` is repeated everywhere because `j` is a `size_t` while the builders take an `int` position.

The gap in the forms comparison comes from that shared nest. The region index `j` only goes up to `block.curves.size()` of the first row group, so a region that group lacks never gets a forms figure, even when other forms have the curve. The ages comparison already loops over `run.selectedRegions.size()` and skips empty sets. I give the forms comparison the same shape: loop over the selected regions, collect each form that has a curve at `j`, skip when nothing was collected, and take the title from the first collected block instead of always the first row group. When the first group does have the curve, that is the same block as before, so those titles do not change.

I could keep the single nest and just widen the forms bound. That would still leave three modes tangled together. Instead I split them into three functions, one per mode: singles, forms comparisons and ages comparisons. `WriteNuclideFigures` then picks one with a switch. Every function would otherwise take the same run, options, folder and written-files list. I bundle those into a small struct, three references and a pointer, that `WriteComparison` also takes, which shortens its signature. I make the region index an `int` throughout and cast the size once in each loop bound.

Edge cases. If `output::NuclideFileName` fails, the old code fell through the loops with a bad status and returned it. I return it right away, which has the same result. The switch sends anything that is not `kAges` or `kForms` to singles. Before, any other comparison value wrote nothing here. That needs a look: I have to confirm that only `kNone` can reach this function, and that the multi-nuclide mode goes only through `WriteNuclidesComparison`. Stem and title strings must stay the same character for character.

In `WriteNuclidesComparison`, `ByTable` was called for every nuclide inside the age and region loops. I build each nuclide's tables once before the loops and reuse them. The two bounds checks become early `continue`s, and the function passes the shared target to `WriteComparison`. `std::max` now needs `<algorithm>`. I drop `<map>` after checking that nothing left in the file uses it.

Tests should pin down, for each mode, the exact set of file stems for a nuclide with several ages, row groups and regions. That list should be the same as before, except that forms figures now also appear for a region that only a later form carries. One test should give the first row group fewer regions than the second and expect that region's `_forms` figure, titled from the first form that has it. The refusal above `kMaxCurvesPerFigure` should keep its message. The nuclides comparison should produce the same files and labels as before.